An Inet failure is reported as a bare kInetError state, and the reason has to be fetched separately through ErrorText. The reason should arrive in the same StateChanged notification, so a listener cannot read a stale or cleared error. This also matches how the other platform callbacks report their results.

Today FakeInet clears error_ at the start of Execute. It then sets error_ to "fake failure" or to the writer's reason and fires StateChanged(kInetError). The listener must call ErrorText() afterwards to learn why. The reason lives apart from the notification, so it is only right if nobody calls Execute or changes error_ in between. QtInet works the same way. The fix is to make StateChanged carry a Result<int>: a normal state on success, or platform::Fail(reason) on failure. Then kInetError, ErrorText and error_ all go away. Keeping the enum value beside a reason parameter would leave two channels that can disagree.

In the fake, both failure paths need to pass the reason inline. That covers the scripted answer.fail and a failed writer_->Write, where the reason can be kDiskFull. The reset in Execute is no longer needed. FakeInet's header loses ErrorText and error_, and Form1's handler should check !State before reading *State. A test should check that a failed write reaches the listener with kDiskFull as its reason. It should also check that a refused file:// address in QtInet gives a reason that starts with "not an http or https address".